When a large scan is shown at a zoom other than 1:1, the viewer's halved copies can use far more memory than the page itself, especially for grey pages at high dpi. The copies should take at most a third of the picture's memory.

Today the header describes halves_[k] as 2^-(k+1) of the picture, made once per picture on a worker thread. Each copy has a quarter of the pixels of the one before, so the pixel series sums to about a third of the picture. The copies probably end up in a wider pixel format than the source, though, so their bytes exceed that bound. A Grayscale8 page at 2400 dpi would then suffer most. I want the copies to keep the picture's format wherever the scaling allows, which caps their total at a third of the picture's bytes. I prefer this to dropping levels or making copies lazily, because it keeps the painting path fast.

Where a format cannot be kept, the implementation still needs a look, and the third must still hold. I am adding copyBytes() so that tests and benchmarks can read the real total after waitForCopies(). A test should check that this total is at most a third of the source's sizeInBytes(), for both colour and grey pages.